Every time a spread is painted, a photo placed with a quarter turn is rotated again, and the page-strip thumbnails do the same. Rotating a full proxy on every repaint wastes time and memory, and it gets worse with many turned photos or frequent redraws while editing. Turned photos should instead reuse a turned picture that is built once per photo and turn. Nothing should change in how they look, and unturned photos should still be drawn straight from their proxy.

Right now DrawPhotoSlot computes turns as PhotoRotationDeg / 90. When turns % 4 is not zero it builds a fresh QImage through RotateBitmapCW on each call, and DrawSpreadPreview repeats that same logic for thumbnails. The proxy cache already holds a turned-proxy map keyed by photo index × 4 + quarter turns, and InvalidateRotated drops its entries, but nothing on the drawing side reads from it. I'll add a small free helper that both painters call, so the decision lives in one place. It returns the proxy unchanged when there is no proxy or the turn count is 0 modulo 4. Otherwise it asks an optional TTurnedProxySource callback for the turned picture. If no callback is set, it falls back to a copy written into a caller-owned QImage, which keeps the returned pointer valid for the draw. I'm using a std::function rather than handing the painter the cache itself, because that matches the existing TProxySource style and keeps the painter decoupled. The thumbnail cache gets its own callback, passed through DrawSpreadPreview.

Negative rotations need care. (deg / 90) % 4 can come out negative, so the value passed to the callback is normalised with (turns + 4) % 4, which keeps keys in 1..3. The fallback still hands RotateBitmapCW the raw value, now limited to -3..3, and I should check that RotateBitmapCW copes with negative turns. A cached turned picture goes stale if the proxy changes, for example after an adjustment, until InvalidateRotated runs, so the adjustment paths probably need checking. The main window also still has to wire Turned and FTurned. Tests should pin down several cases: 0° and 360° return the proxy itself, a null proxy returns null, -90° asks for 3 turns and 450° asks for 1, and with no callback the hold buffer is filled.